When a server delivers an article, its Path, Message-ID and Newsgroups header lines are only recognised when written in exactly one spelling: exact case and a single space after the colon. A server that sends "Message-Id:" or "Path:" with no space gets no check that the article is the one asked for, no own-path prefix and no newsgroup check. Header names should match in any case, as they do elsewhere. Server-supplied text written to the log, such as a corrupt greeting line or a wrong message-id, should also be cleaned before it is logged.

Today HeaderLine compares the first 6 or 12 bytes against "Path: ", "Message-ID: " and "Newsgroups: ". It then takes the value with AfterBlanks, which skips only spaces. Any other spelling of the name falls through and the line passes on unchanged. The most serious miss is the Message-ID check. If "Message-Id:" does not match, the comparison with as_msgid never runs, as_problem bit 1 is never set, and a wrong article is treated as the right one. The body pass elsewhere repeats the same exact-prefix test and keeps its own copy of the compare and the log line.

So I want one shared helper, WrongMessageId(s, line, asked), built on the existing HeaderNameIs, which the body pass already uses for "Lines", and HeaderLineValue. It returns true and logs when the line is a Message-ID header naming a different id. Both HeaderLine and the body pass call it, so the name matching and the log text cannot drift apart again. I could patch each prefix compare with a case-folding compare, but that keeps two copies of the check and still ties the value to one fixed offset. HeaderLineValue probably handles the colon and whatever blanks follow it, so the offsets 6 and 12 go away. AfterBlanks is no longer needed. Path and Newsgroups switch to the same name test, and Newsgroups still lowercases its value before searching for the group.

The as_problem bit matters beyond logging. The proxy code is changing to hold the reply and the header until the header ends, and it refuses to pass anything on when as_problem & 1 is set. The proxy's header handling probably reaches this same path, so the check has to fire for every casing or a wrong article still reaches the waiting reader. For logging, CutCr is changing to run its result through LogText. PeerGreeting should then log CutCr(line) and CutCr(name) rather than the raw strings, and the shared helper logs both ids through LogText.

Tests should pin down the following. A header of "Message-Id: <other>" on a slot that asked for a different id sets as_problem bit 1 and logs. A matching id in any casing sets nothing. "PATH:" and "path:" lines come out with this server's name and "-orvalt!" in front. A Newsgroups line in any casing still checks for the group. A greeting line with no '>' and an embedded carriage return logs the cleaned text.